When zarbex-convert cannot write the PNG picture in the from-screen path, it prints a single line of reason and nothing more. The underlying system cause, such as a full disk or a refused permission, is lost. The user needs both the reason and that detail to fix the problem.

In RunFromScreen, the call to WriteFileReplacing passes a plain std::string as the error output. That string is printed after the output path, and the run then returns 1. WriteFileReplacing now reports failure through a FileError, which carries a short reason and a separate detail. I can see FileError in WriteBBCScreen, which fills it through FileWriter and CommitTogether, not WriteFileReplacing, and forwards error.reason and error.detail to ReportError. The string-taking overload is probably gone, so this call site has to switch as well.

I'll keep the existing line as it is, showing the path and then the reason. The detail goes on a second "zarbex-convert: " line, and only when it is not empty. That matches how ConvertPicture prints a load "why" and how Flushed prints SystemReason. I'm not folding the detail into the first line, so the familiar message stays stable for scripts that match on it.

A test should make the write fail, for example by pointing the output at a directory or at a missing parent. It should then check that the first line still names the path and gives the reason. It should also check that a second line appears only when a detail exists, and that the exit status is still 1.